Files opened by worker threads that can be cancelled with pthread cancellation are not handled well. A thread cancelled inside fclose or open can lose the stream and its descriptor, or it can terminate the process when the cancellation unwinds through a noexcept destructor. Opening, closing and line reading should hold up under cancellation: no leaked handles or buffers, and no std::terminate. Callers also need one plain close that reports failure.

Today FileCloser calls fclose directly inside a noexcept operator(). fclose is a cancellation point, so a cancelled thread that is unwinding would throw out of that destructor and reach std::terminate. OpenFile calls fopen, and open() inside it can act on a cancellation after the FILE is half made, before any FilePtr owns it. Several writers call std::fclose(file.release()) on their own, and the same window exists there. ReadLine releases the unique_ptr around getline. If the read is cancelled, the buffer is owned by nothing and leaks. My fix is to hold cancellation off with CancellationHeld around the close and around the open. After the open I call pthread_testcancel, so that a pending cancel is acted on only once the handle exists and will be closed during unwinding.

I am adding CloseFile(FilePtr&) as a documented non-cancellation-point close that returns false when fclose fails. CloseWrittenFile keeps its extra ferror check. The table writer, StagedFiles::Write, WriteFile and JoinJsonFiles switch over to CloseFile. For ReadLine, I let getline work on a raw pointer in a LineBuffer that frees the pointer in its destructor. I also have to handle exit(): the thread_local buffer can be destroyed before atexit handlers read files, so a flag falls back to a local buffer. Tests should cancel a thread that is blocked reading and check that no descriptor leaks and the process does not terminate, and also call ReadLine from an atexit handler.